When the image comes from a DICOM series, the corrected segmentation can only be saved in the usual volume formats, so it has no link back to the source series. Users want to save it as a DICOM Segmentation of that series by choosing a path ending in ".dcm". The saved object should record whether the correction was manual or semi-automatic, and a failed save should tell the user why.

Right now `CCaseSession::SaveSegmentation` hands every chosen path to `SaveVolume`. If that fails it returns false, and on success it logs the written path. Nothing in it looks at where the image came from, so a DICOM image's segmentation leaves as a plain volume with no tie to its series. I want a path ending in ".dcm" to go down a separate route that calls `SaveLabelAs` with the segmentation, the chosen path and `m_imagePath`, so the writer can reference the source series. The algorithm type comes from `m_mode`: `CorrectionMode::kManual` maps to Manual and any other mode maps to SemiAutomatic. This writer returns a reason on failure, and the user should see it, so the message shows the written path and the reason. Every other ending still goes to `SaveVolume` unchanged. The refuse-while-running and require-segmentation checks now return early before the branch.

The dialog should offer the DICOM filter only when the image really came from DICOM. For that I expose `ImageIsDicom()`, which is true when there is an image and `IsDicomImage(m_imagePath)` holds. The header comments should explain the ".dcm" rule. One edge case still needs a look: a ".dcm" path chosen while the image is not DICOM. The save method does not check this itself, and the dialog only offers the DICOM filter for DICOM images. Tests should pin down the mode-to-algorithm mapping, that non-".dcm" paths still reach `SaveVolume`, and that a failed DICOM save shows its reason and returns false.